The step Comments page has no way to insert a picture reference. Writers need a "Pict #" button that asks for the next picture number, lets them adjust or reset it, and inserts a numbered picture tag. The counter should then advance so later pictures number on, and Cancel should change nothing.

The header declares the comments page with handlers for the picker and multi-picker, and a separate picker dialog class, but nothing for pictures. I'm adding a small dialog alongside CCommentPickerDlg. It is given the current NextPictNumber from store::Options and shows it in a line edit with "+", "-" and "Reset Counter" buttons. Number() clamps to at least 1, so a stored 0 or an empty field still gives 1. I also route editing-finished through SetNumber to normalise what is typed. The buttons are non-autoDefault so Enter doesn't trigger them. NumberEdit() is exposed so tests can read what the dialog offers. OnPictureNumber is a new private slot wired to the "Pict #" button.

On accept, the page inserts the tag at the caret and saves the number plus one. The exact tag format probably comes from the PictureTags helper and still needs a check. A test should start with NextPictNumber at 0 and confirm the dialog offers "1". After accepting, the text should read "See ***Picture-1;Scaling=100***" and the stored counter should be 2. Cancelling should leave both the text and the counter unchanged.